Several icon tests cover the same ground. One checks that, given 4-bit and 8-bit images of 16 pixels, the icon takes the 8-bit one. The test that picks the deepest image among images of one size already checks the 4-bit against 8-bit choice at 32 pixels. The repeat slows the suite and splits one rule across two places. I want one test that covers the rule, including the check that the chosen image has the right width, so a failure is reported plainly and coverage is kept.

Today OfImagesForSeveralColourDepthsTheDeepestTheScreenShowsIsTaken builds a 16-pixel icon from a blue 4-bit image and a green 8-bit image. It requires a screen of at least 8 bits, asserts that the colour read back is 16 wide, and expects green at (5, 5). OfImagesOfOneSizeTheDeepestTheScreenShowsIsTheIcon already requires at least 24 bits. It makes a 32-pixel icon from 4-, 32- and 8-bit images and expects red. Then it makes one from just the 4- and 8-bit images and expects green. That second half is the same rule as the older test, only at a different size. Besides running on screens of only 8 bits, the older test adds the width assertion.

So I drop the older test and move its width check into the paletted half of the surviving test. I read ColourOf once into a Pixels value, ASSERT that its width is 32, then check the pixel. If no colour came back, the test then stops on the width and does not index a buffer of the wrong size. I use ASSERT rather than EXPECT for the same reason. I'd rather merge than keep both, because a 16-pixel size adds nothing to how the depth is chosen.

One edge case: the surviving test fails unless the screen reaches 24 bits, so an 8- or 16-bit screen no longer exercises the 4-against-8 choice. I accept that. Other test files are being trimmed the same way, merging near-duplicates into one test.